When the game is ended from outside (a logout, Ctrl-C or kill) while the menu is showing, the current player is not saved. Quitting through the quit dialog on the same screen does save it. A signal should keep what quitting through the dialog would have kept, on every screen.

Today `quitsaves` is what opening the quit dialog saves. It saves the current player only when a map, the level screen or a story screen is shown, and then the settings. Confirming the dialog in `showquit` also calls `saveplayer(aktplayer)` whenever `aktplayer > -1`, on any screen. `runloop`, when the game ends by signal, calls only `quitsaves`. So on the menu the player save that confirming would do is lost.

I could widen `quitsaves` to save the player everywhere. That would change what merely opening the dialog does, so I won't. Instead I move the confirm step into its own `quitconfirmsaves`, which keeps the `aktplayer > -1` guard. `showquit` calls it, and `runloop` calls it after `quitsaves`, in the same order as opening and then confirming. On map screens the player is probably written twice, which should be harmless. The header comments and the test's `playerSaved` comment need updating. The parameterised signal test should now expect the menu case under SIGHUP to save the player. Logo and loading still expect no player save.